The progress meter's percentage calculation uses a 64-bit division, which pulls a library routine of several hundred bytes into the self-extracting stub. The stub should stay small, while the meter shows the same percentages as now, including a full bar when the total size is zero.

SendMeterPercent currently computes bytesDone * 100 / totalSize in 64 bits, shows 100 when totalSize is zero, and truncates the result to uint16_t before sending METER_SETPOS. On a 32-bit target that division is probably compiled as a call to a compiler helper, which the stub then has to carry. Since the result is at most 100 when the total is honest, I can get it by counting up. I keep the product bytesDone * 100 as a 64-bit target and increment percent while (percent + 1) * total is at most that target. Only a multiply remains, and the result equals the floor that the division would give.

The loop needs a bound in case bytesDone is ever larger than totalSize. I stop at 0xFFFF, so the value saturates instead of wrapping the way the old uint16_t cast did. With percent at most 0xFFFF and total at most 32 bits, the 64-bit product cannot overflow. In the worst case the loop runs 65535 times, which is acceptable.

A test should pin down several things. The percentages should match floor division at 0, at partial progress and at completion. A zero total should give 100. An overshooting bytesDone should give a capped value, not a wrapped one. It is also worth checking that the built stub no longer links the division helper, since other 64-bit divisions elsewhere could still pull it in.